The main window's chart code edits the run's record fields directly. In the chart-clear path it sets the go flag, zeroes the time, resets the axis base and wipes the readouts itself, and it works out from the raw label count whether a chart gets a black left edge. Those rules belong to the run, while the window should only draw what the run reports. Clearing must still give the same result, so that tests and the window cannot drift apart on what a clear means.

Today `PrepareChart` decides the black left edge by comparing `sim.record.labels.value()` against 4000, then sets `sim.record.axisBase` to zero and calls `refreshReadouts` inside each call, so a clear refreshes three times. `ClearChart` sets `go`, zeroes `time`, draws both charts, calls `sim.clearReadouts`, then refreshes again. I'll keep a `Run` member, `m_run`. The window asks `m_run.record().chartsEarly()` for the edge rule, and splits the clear into `startClear` before drawing and `finishClear` after. The split matters. The earliness check has to see the tick count from before the clear, because the readouts are only wiped after both charts are drawn. One clear method called first would turn every cleared chart's edge black. A single `clear()` called last looks simpler but would leave `go` and `time` unset while drawing.

The axis-base reset no longer lives in `PrepareChart`, so it probably moves into the run's clear. I still need to check that, and also check any other caller of `PrepareChart`, such as restart or startup, that relied on the reset and refresh there. `ClearChart` keeps its final `refreshReadouts`. Because the header now only forward-declares `DrawingSurface` and `Timer`, this file has to include their headers itself. A test should clear after fewer than 4000 ticks and expect a black edge, clear after 4000 or more and expect grey, and check that axis labels start again from zero after a clear.